Checking that an answer is valid UTF-8 takes too long when the answer runs to many MiB of mostly ASCII text. The check should get much faster on such text. It must still reject a bad or truncated byte sequence wherever it sits, including in the last few bytes.

Right now `is_utf8` walks the text one byte at a time. It reads each lead byte and advances by one for ASCII or by the sequence length otherwise. Answers are large and mostly ASCII, so nearly all the time goes to single-byte steps. I want a fast path at the top of the loop. If the next eight bytes all have their top bit clear, the loop can skip all eight at once. I load them with `memcpy` into a `uint64_t` rather than casting the pointer, so alignment does not matter. When fewer than eight bytes remain, the helper returns false and the byte-wise code handles the tail. A block holding any byte of 0x80 or above also falls through to that code, so multi-byte checks stay exactly as they are. The fast path only needs to be checked at the start of a character, and `at` always sits at one.

The test should insert bad bytes and good multi-byte sequences at every offset of an ASCII run that is not a multiple of eight. The bad cases are a stray 0xff, a lone lead byte and a surrogate encoding. The good cases are a two-byte and a four-byte character. This covers block edges and the leftover tail.